The test suites each read files from disk in their own way. ModuleFiles declares readBytes and readText, MachOTest has its own readFile, PeImage opens an ifstream inline, and two test files each define an identical loadError helper. These copies drift apart and clutter the per-platform helpers. I want one shared set of test support helpers for reading files and capturing load errors, used by every suite.

At the moment the registration-records tests read the .rc script through ModuleFiles::readText, and they read the .pipl and .rsrc files through ModuleFiles::readBytes. The ModuleFiles header declares those two functions next to module() and beside(), and that is why it pulls in cstdint, string and vector. The Mach-O tests have their own readFile, which is an ifstream plus istreambuf_iterator that throws runtime_error saying "cannot read" and the path. PeImage::read repeats the same code inline. ModuleFiles should only say where the build put things, so I'll move the reading into tests/support/Files.h under the TestSupport namespace. Each caller then includes that header and calls TestSupport::readBytes or TestSupport::readText. I will delete readFile from MachOImage and trim ModuleFiles back to path helpers with only the filesystem include.

In this file the change is just the include and the three call sites. The .rc is parsed as text, and the .pipl and .rsrc are parsed as byte vectors. I'm keeping the read semantics the same: binary mode, and an exception when the file can't be opened. Then the PE and Mach-O callers that used to rely on the runtime_error behaviour still work, although I should check that the shared version throws the same kind of error. The existing tests are enough coverage. The PIPL and resource-fork comparisons still have to pass byte for byte, and a missing file should still fail loudly rather than quietly return empty bytes.